Loading a long text into the memo editor is slower than it needs to be once syntax highlighting is on. Each piece appended during a piece-by-piece load is inserted into the document, and then the highlighter reads that same text back out of the document to keep its own copy in step. The read-back costs about as much as the insert. Loading should avoid that second cost. The highlighter's copy and the colours must stay exactly what they are now, including for lines the document does not store byte for byte: broken UTF-8, carriage returns, paragraph separators and byte order marks.

Right now `AppendLines` joins the pending lines from `from` to `to` with `JoinedLines(..., true)` and inserts them at the document's end with undo switched off. The highlighter's change hook then replays the change on its engine. To get the inserted text, `Replay` puts a `QTextCursor` over the new range, takes `selectedText()` and converts it to UTF-8. For a large slice this roughly doubles the work of the append. The editor already has the exact UTF-8 lines in hand, so the cheap path is to hand them to the highlighter just before inserting. The highlighter side gets a one-shot `SetNextInsertedText`, taken in `Replay` and cleared after each `MirrorChange`.

Handing over the text is only correct when the document ends up holding exactly those characters. That is not true for every line. Invalid UTF-8 is decoded with replacement characters. A CR, U+2029, or Qt's own block separators U+FDD0 and U+FDD1 would split or mark blocks. A BOM may not survive. The highlighter checks that the lengths match, but a same-length mismatch would slip past that check. So the editor has to vouch for the text itself. I'll add a strict validator, `KeptAsIs`, that walks the bytes. It rejects overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED capped at 9F) and anything past U+10FFFF (F4 capped at 8F). It also rejects bad continuation bytes and truncated sequences, plus the four special code points. Only if every line in the slice passes do I build the text, with a `'\n'` before each line to match appending at the end, and pass it on. Otherwise the highlighter falls back to reading the document.

That fallback is also worth making cheaper than the cursor selection. It can walk the blocks and convert each block's slice to UTF-8, with LF between blocks. With that change, `QTextCursor` is no longer needed in the highlighter. The loop that resets block generations should stop at the end block it found rather than comparing block numbers on every step.

The test should run the long C load twice. The second run should add hostile lines containing a stray C3 byte, a CR, an unclosed comment opener, U+2029 and a BOM, spread through the text. Both runs must still load piece by piece, end with lines equal to the request, leave the document unmodified with no undo, and keep the cursor where it was. The highlighter's copy must equal the document's text, and the last line must be coloured as a one-shot colouring would colour it.